The check that decides when the current record's stored numbers can be read straight from the store is written out twice: once in Field::toDouble's inline path and once in NumberPlaces::readCurrent, whose comment says it mirrors the first. If one copy changes and the other does not, the two readers disagree quietly. The condition should live in one place so both paths stay in step.

Today the inline double read in the Dataset header goes to m_store->numberOrZero only when the state is State::Browse, m_positionDirty is false and m_current is at least zero. NumberPlaces::readCurrent spells out the same three conditions on the table's members, behind its own checks that m_places is non-empty and the layout version matches. I will give Dataset a small const member that returns that conjunction, and call it from both places. readCurrent keeps its place-specific checks separate from the table's readability, so each part is clear. Because readCurrent already reaches private members such as m_state, a private helper should be reachable from there too, but I still need to confirm that.

The store side has the same duplication. numberOrZero and numbersOrZero each do the null test and the number read, so a private numberOrZeroIn over a row's words can serve both. Nothing should behave differently. A test should pin down that a record that is not browsing, is dirty or has no current record still falls back to readDouble, and that readCurrent matches per-field toDouble results, nulls as 0.0 included.